Today a request body is only shape-checked before the SOAP runtime parses it. Characters that XML does not allow, and bytes that are not UTF-8, still reach plug-ins. Every request body should be read as well-formed XML and refused otherwise. The runtime should parse exactly what was checked. Fault details should report the real problem.

The reader currently calls XmlShapeProblem on the body and refuses with that problem as the fault detail. A surrogate, U+FFFF or a raw vertical tab passes the shape check, so the runtime turns it into U+FFFD or passes it to a plug-in. I am replacing the shape check with a full XML reader in CheckBody. The reader reports a problem and the envelope version. It also writes a canonical body, and that is what the runtime gets. This leaves no gap between what was checked and what gets parsed. Detail texts may now contain angle brackets or ampersands, and soap_sender_fault writes a detail as raw XML. So RefuseForm escapes it.

This test's truncated body "<a></" now fails as a document that ends early, not as a malformed end tag. I expect the detail to read "the document ends early". Other tests change with it. Raw \x0B and \x0C move to the refused set. A lone \r joins the line breaks, since the canonical body still has to carry it to the plug-in check.